The user-status enum, like the other text-backed enums, keeps its wire strings as a positional QStringList. Nothing ties each case to its text, so reordering or adding a case can silently send the wrong text to the server. Each case's text should be stated explicitly next to that case. This should happen as part of moving onto the shared RawTextEnum base that now lives in KorUtils.

Today BrvUserStatus::rawValues() returns a static list of "Active", "Blocked", "Deleted". The base class probably picks an entry by the case's index, so the mapping depends only on list order matching the enum order. The header now includes RawTextEnum from KorUtils. That base expects two things from each enum: the ordered set of cases through allCases(), and the text for a given Value through rawText(). I'll write rawText as a switch over Value so the compiler can warn about any unhandled case. The empty-string return after the switch only covers out-of-range values. allCases keeps active, blocked, deleted in the same order as before, so any iteration order stays stable.

The same conversion is needed in every other enum built on RawTextEnum: order-by type, terms action, magic-link mode, feature permission, notification type, feature type and the DICOM tag list. A test should round-trip each case from value to text and back. It should also check that allCases() covers every Value exactly once.